The album check in this test sorts the saved JPEG names incorrectly. With ten or more pictures, names like 10.jpg and 2.jpg come out in the wrong order, so the comparison against the expected list fails spuriously. The files should be compared in true numeric order.

At each step the check lists the *.jpg files in the album directory and compares them with the names 0.jpg through (k-1).jpg. It sorts them with a comparator that calls toInt() on the whole name. QString::toInt returns 0 when it cannot parse the whole string, and "3.jpg" cannot be parsed. So every key is 0, every comparison is "equal", and std::sort leaves the order unspecified. The only ordering that holds comes from setSorting(QDir::Name), which puts "10.jpg" before "2.jpg". Once k passes 10, the list no longer matches the expected order, even when the files on disk are correct.

I'll take the numeric part before the first dot with section('.', 0, 0) and compare on that. The name-based directory sorting then adds nothing, so I drop it, and the QDir can become const. I considered a natural-order comparator instead, but plain integer keys are simpler and fit the names the test expects. A stray name without a numeric prefix would sort as 0. The comparison against expected would still report it, so nothing slips through unnoticed.